The JSON member readers each repeat the same preamble: skip whitespace, report end of input, check that the next character can start the wanted kind of value, and otherwise report an "invalid type" error. Booleans and nulls are read by consuming the first letter and then matching the rest by hand. Error constants are copied into std::string at every call site. This makes every new reader longer and easy to get subtly wrong. I want these readers simplified and made consistent, with every error message and error position exactly as they are now.

Today `read_member` for `bool`, `read_member` for `std::optional<std::string>`, `read_unsigned` and `start_record` all open the same way. They call `peek_past_space`, turn a missing character into `peek_error(std::string(eof_value))`, test the character against their own rule, and return `invalid_type_here(...)` on a mismatch. The literal paths then call `eat()` and `read_ident` with the remaining letters: "rue" or "alse" for booleans, "ull" for null. `read_optional_unsigned` does the same for null. The object and array helpers wrap every message constant in `std::string` before handing it to `peek_error`. `start_value` spells out the colon check by hand.

The cause is that `Reader` has no single operation for "peek the first character of a value, or explain why there isn't one." Every caller rebuilds it, and the literal handling leaks the reader's position details into each caller. I plan to give the reader three things. The first is `peek_value(expected, predicate)`, which returns the first character or the end-of-input or invalid-type error. The second is `read_literal()`, which reads `true`, `false` or `null` from the current position. The third is `expect(ch, eof_message, mismatch_message)` for single-character separators like the colon. `peek_error` and `error` should take a `string_view`, so the `std::string(...)` wrappers disappear here and in `scan_number`. `invalid_type_here` moves next to the other message builders. It reads the offending value so it can name what it found: null or a bool via `read_literal`, a string via `read_string`, a number via `read_number`, "sequence" or "map" for brackets, and `expected_value` for anything else.

I considered making `read_literal` take the expected word, like `read_ident`. With the predicate already limiting the first character, though, reading whichever literal starts there is simpler. It also lets `invalid_type_here` reuse it. The boolean result still comes from the peeked character, `*first == 't'`. I need to check that `read_literal` reports a truncated or misspelled literal ("tru", "nul", "nope") at the same position and with the same message as eating one character and calling `read_ident`. That is the main risk to the "messages unchanged" goal.

`next_key` needs care. I want to restructure its comma logic without changing behaviour. On the first member, a leading ',' still falls through to `key_not_string`. On later members, a missing comma gives `expected_object_comma`. End of input after the comma gives `eof_value`, and a '}' after the comma gives `trailing_comma`. The new shape handles these explicitly: clear `progress.first` on the first pass, otherwise require ',', eat it and re-peek. End of input before any key still reports `eof_object`. `start_value` keeps `eof_object` for a missing colon and `expected_colon` for a wrong character. `expect` must consume the colon only on success.

Elsewhere, the header is renamed from `json_reader.hpp` to `reader.hpp`, so includes follow. Any other callers of `read_ident` or of `peek_error` with a `std::string` probably need a look too. `read_optional_unsigned` keeps its own `peek_past_space() == 'n'` test, because on any other character it hands off to `read_unsigned`, which now does its own type check through `peek_value`.

Tests should pin the exact messages and positions for several cases. One is end of input where each kind of value is expected. Another is a wrong-typed value for bool, string, unsigned and record, with the found value named. Others are truncated or misspelled literals, a leading comma in an object, a missing comma or colon, end of input after a comma, and trailing commas in objects and arrays. The tests should also confirm that `null` still clears an optional string and yields an empty optional unsigned.